The eTIMS benchmark compares sale throughput with eTIMS on, against a fake that answers every call after 300 ms, and with it off. It cannot show how much of the slowdown comes from the sale path itself and how much from the sender waiting on answers. I want a way to run it with the fake never answering, so the two costs can be told apart.

Today the benchmark builds a testing::TFakeOscu, sets its delay to 300 ms, prepares two app folders ("on" and "off"), and drives both engines in alternating requests. The only options are --app=DIR and --rounds=N, the latter clamped to at least 10. Because the fake always answers, any gap between the two rates mixes the sale's own eTIMS work with the cost of the sender's round trips. With a fake that never answers, what remains of the gap is probably the sale's own share.

I'll add an --offline flag, matched exactly with strcmp rather than by prefix, since it takes no value. When it is set, the fake is switched with SetMode to its kOffline mode, and the delay setting stays as it is. I still need to confirm that TFakeOscu exposes that mode and that it really leaves calls unanswered rather than refusing them at once. The header comment should document the flag and why it exists. A test, or at least a manual run, should check that an offline run still completes every round, meaning the sale path does not block on the unreachable fake.